The picture style box lays out its four settings (time, transition, motion, fill) as two label/control pairs per row. In translated builds, long labels and choices such as "As the show" get squeezed or cut off because each control only gets about half the width. I want each setting on its own row so labels and combo boxes have the full width and stay readable in every language.

Right now TPictureStyleBox puts its controls in a QGridLayout with four columns. Time and transition share row 0, motion and fill share row 1. Columns 1 and 3 each get stretch 1, so the two inputs split the spare width. With longer translations, the label columns grow and the combo boxes shrink, and entries like "As the show" get clipped. The cleanest fix is a two-column grid with one setting per row: labels in column 0 and controls in column 1. Only column 1 keeps its stretch, so the column-3 stretch goes away. I'll drive the placement from a small table of label/widget pairs using std::pair, which needs <utility>, and loop over it. That keeps the rows in one place and avoids eight hand-typed coordinates.

The existing setTabOrder chain already follows time, transition, motion, fill, which matches the new top-to-bottom order, so it can stay as it is. The box gets taller, so whatever hosts it probably needs a look to make sure the extra height fits. A quick check should confirm that each label sits beside its own control and that the combo boxes expand across the full width.